The lineup screen tests carry clutter. The friendly test builds its input script around an optional environment variable that saves screenshots. That is a debugging aid, not a check, and it makes the script hard to read. The drag and click behaviour is also split over two test cases and three screen runs, each repeating the same pitch setup. I want the same behaviour covered with less: a plain friendly script, and one test that runs the screen fewer times. That test must still pin down an escaped drag, a released drag, and two clicks that exchange positions without moving anyone.

Today `FriendlyRacesAndExchange` reads `KORAX_LINEUP_SHOTS` through `std::getenv`. When the variable is set, it adds `shot` lines for `friendly.png` and a `-after.png` variant around its key presses. It builds the second name with a `substr` that cuts the trailing `.png\n` off the first shot line. None of that affects what is asserted. It only serves someone who wants pictures. The result is a line of string arithmetic the reader has to untangle to see that the real input is "1, E, B, C, Esc". I will drop the hook and the `<cstdlib>` include and write the script literally. Anyone who wants pictures can add a `shot` line by hand for a moment.

The drag tests are `EscapeDuringADragChangesNothing` and `ClickWithoutMovementOnlySelects`. The first runs `AUFSTELLUNG` twice: one drag cancelled with Esc, checked with `untouched()`, then the same drag released, checked on `TAKTIK[5].NORMALX`. The second sets up the pitch again and runs the screen a third time, clicking near position 5 at screen (100,300)+2 and at position 3 at (350,150). It expects the `IMTEAM` entries swapped and both `NORMALX` values unchanged. The other screen test files are being tightened the same way, with tests folded together where they share setup. The lineup tests should follow.

My plan is one test that keeps the escaped drag as its own run, since `untouched()` must be checked before anything is written. The released drag and the two clicks then go into a single script and a single run. The catch is that once position 5 is dragged to (200,200), it is no longer at (100,300). The first click therefore has to land at the destination plus the same small offset. The expectation for `TAKTIK[5].NORMALX` also changes. It is no longer 100 but `TOPITCHX(TOSCREENX(200))`, which also stands in for the release assertion. I keep `TAKTIK[3].NORMALX == 350` as the proof that a click without movement does not move anyone. Player 5's coordinate now shows the drag, not the clicks. I will hoist the `to` coordinate next to `from` so both runs use one string.

One edge case needs care. The click after the release must be read as a selection, not as the start of another drag. It presses and releases at one point, so the "without movement" condition still applies. It is also two pixels off the stored position, which still tests the hit tolerance the old test checked. The exchange must happen after the move. Asserting `IMTEAM[5] == 3` and `IMTEAM[3] == 5` together with the moved x pins that order down.

The test should show four things. Escape mid-drag writes nothing. A released drag stores the converted pitch coordinate. Two plain clicks swap the team slots. The unmoved player keeps its x of 350. The friendly test's assertions stay as they are.